Charts of known projection, such as a GeoTIFF carrying its own grid, are placed in tiles through each cell's projective map. That is accurate only to about a chart pixel, because the cell points are whole pixels and the parallels come out straight. Such charts should be placed through their real projection, to a fraction of a pixel, in the multi-worker tile path as well as elsewhere, so that their tiles line up exactly.

TileWorkers builds a CellRenderer for each tile in Make from only the source, the grid and a raster. With coverage, that raster is the worker's scratch and RenderCoveredTile draws through it. Without coverage, the renderer draws straight into tile.Raster. Neither path can reach an exact placement. CellRenderer is gaining an optional ProjectionLattice pointer so that DrawExactly can place a cell part through the lattice and fall back to the projective map when the pointer is null or has no cell. TileWorkers therefore has to carry that pointer. I'll add a trailing `const ProjectionLattice*` constructor argument that defaults to null, keep it as a member, and pass it to both CellRenderer constructions. The default leaves existing callers unchanged, and the header only needs a forward declaration.

The placement has to reach the covered branch too. Per the CreateTiles comment, a run with coverage uses the coverage's own lattice rather than the job's. So the CreateTiles caller has to choose which pointer to pass in. The pointer must outlive the workers, the same as the other arguments. A test should check that a known-projection chart's tiles match across the threaded and single renderers, and that a null placement gives the old output.